The test that recomputes the calibration pose and compares it with the stored constant checks the field of view more tightly than the reference positions can determine it. The check can fail on tiny rounding differences. It should only fail when the pose is genuinely wrong.

In the RecomputingItGivesTheConstant test, the recomputed pose's fieldOfView is compared against kCalibrationPose.fieldOfView with a tolerance of 1e-7. The reference positions fix the field of view only to about 4e-7 degrees. A search that ends at the same cost within rounding can land anywhere in that band, so a perfectly valid recomputation can miss by more than 1e-7. The failure then comes from the test's own tolerance, not from a bad pose.

I am loosening the tolerance to 1e-6. That covers the 4e-7 spread with margin and still catches any real drift. Tightening the solver or changing the stored constant would not help, because the ambiguity comes from the data itself. I am adding a comment explaining why the bound is 1e-6 so nobody tightens it again. The eye, lookAt and up checks keep their existing tolerances.